Several estimating and norms test suites each carry their own copy of the same boilerplate. Each one sets up a throwaway administration "0" in a temporary directory, builds the module's tables once, and copies the resulting files into every test's data directory. The copies have drifted in small ways. One suite uses SetUpTestSuite with a static QTemporaryDir, another uses a function-local static, and a third hand-copies files. I want this one-time table template shared across the suites so they stay consistent and are easier to maintain, while keeping the speed benefit.

Today the Begroten test fixture builds its table files in SetUpTestSuite. It constructs a TDm_DBFuncties with arguments "0" and every directory set to a static QTemporaryDir. It then builds the catalogue, makes a TDm_System with no settings data file, creates a TDm_Begroten, and opens table 24 for post-calculation. SetUp copies each file from that directory into the test's data directory, and TearDownTestSuite drops the directory. The estimate-tables helper and the norms fixture repeat the same startup steps and the same copy loop in slightly different shapes.

I'll lean on shared support pieces. An Administration wraps the dbf and system for a directory, and a TableTemplate owns the temporary directory, runs a builder once, and offers copyTo. The step of creating the estimating tables plus the post-calculation table goes into one inline createEstimatingTables in the estimate-tables header, which this fixture then includes. The fixture's SetUp holds a function-local static TableTemplate whose builder makes an Administration and calls createEstimatingTables. That replaces the suite hooks and the s_template member. I'll wrap the copy in ASSERT_NO_FATAL_FAILURE, because an assertion failing inside copyTo only returns from that helper. Without the wrap, SetUp would carry on with missing files.

I'm not reusing the richer EstimateTables object, because it adds register rows and VAT codes, and this fixture adds its own VAT rows in SetUp. What the tests should confirm is that every Begroten test still starts from fresh, identical copies of the tables. Nothing written by one test may leak into the template.